When guaranteed messages go unacknowledged and the resend ring wraps, a new entry can be placed at the ring's start while older entries still lie at its end. If the entries it covers at the start are newer than the oldest, they are overwritten silently. Their senders are never told the message failed, and the ring's links can end up pointing into the new entry's bytes. Every message that leaves the ring must be reported failed exactly once, and the links must stay consistent however often mixed-size traffic wraps the ring.

Store looks for room for a new entry at position `at` and drops whatever lies there. It walks from `d.oldest` and copies each overlapping entry into `dropped` (up to eight) before unlinking it. Past eight, it reports the entry at once through CallEntryHandler. The loop always looks at `d.oldest` and breaks at the first entry that does not overlap. The comment there assumes that when the new entry lies before the oldest, later entries lie further on and cannot overlap.

That assumption fails once the ring has wrapped. The oldest entries can sit near the ring's end while newer ones have already been written at the start. When the write position comes back to the start, the oldest entry lies far from `at` and does not overlap, so the loop breaks at once. The newer entries at the start are then overwritten without being unlinked or reported. Their neighbours' `next` and `previous` still point into bytes that now belong to the new entry.

I want to check every entry in link order rather than only the head. I read `next` before touching an entry, skip entries that do not overlap, and unlink those that do. An obvious alternative is to walk in address order from `at`, but the ring is linked by age, not by position, so the link walk is the simplest sound choice. Each entry is visited once per pass, so the cost is linear in the number of entries, which is acceptable.

The immediate-report branch needs care. CallEntryHandler may send again, which stores more entries and changes the links. The saved `next` can then be stale, so after that call the walk starts again from `d.oldest`. Restarting does not double-count, because entries already unlinked are gone from the list. Entries copied into `dropped` are reported later, and I should check that each of them is reported only once. The bounds test itself stays as it is: an entry overlaps unless `end <= at` or `o >= at + bytes`.

The test should send a few hundred guaranteed messages of pseudo-random sizes, mostly small with a large one now and then, so the ring wraps repeatedly and large entries land over runs of small ones. After each send it walks the ring from `oldest` and checks:
- each `back` link matches the previous entry and the walk ends at `newest`;
- the walk does not loop;
- every entry stays within the ring's size, which the test fixes at 20480 bytes;
- no two entries overlap in address;
- no message number appears twice.

The message number comes from the payload and the span from the known size, rounded as the entry header implies. Every message sent so far must then be either pending in the ring or reported failed, never both and never neither, and no failure may be reported twice.